When a call goes through the HTTP client, the caller learns only the result or the error. It cannot tell which URL was finally called, what status came back, or which request id the server received, even after retries. That makes it hard to match a failure with server logs or to report it clearly. Callers should be able to ask for these facts about the last attempt. There is a second gap: a connection to an http:// URL that ends before any answer is often a TLS server waiting for a handshake. The error should suggest trying https.</thinking_mode>

Today the client builds the request id inside BuildRequest. It is either the caller's kRequestIdKey from application data or a random hex value, and it goes straight into the header without being kept. The status of each attempt lives only in the answer reader's outcome. Nothing records which URL the attempt went to. So Exchange, which runs a call on behalf of a command-line style caller, can return only output and error. When a call fails behind a balancer, the user has nothing to quote. I want the call to keep requestId_, reset status_ to 0 on every send, take status_ from each outcome, and build the called URL (scheme, server and target) for both messages and reporting.

The report should be opt-in. The caller asks by marking its activation, and the call checks once, in its start path, whether the property is present. It has to check there, on the caller's thread, because the caller owns the activation's properties until Deliver writes the answer back. I could write the answer into every activation unconditionally, but that would leave properties on activations that never asked. The test should pin down that an activation that did not ask ends with empty properties and nothing noted. A stub hands the provider a copy of the activation, so the test has to invoke client.provider directly with the activation it holds; otherwise the noted answer would land on the copy.

The report must describe the last attempt. If a 502 page is followed by a good answer, the status is 200. With always 502 and two attempts, it is 502. Another server's 404 page gives 404, and a server's own error gives 500. A connection closed unanswered gives 0. The URL must equal the peer's URL plus the list path, and the request id must match the X-Request-Id header of the last request the peer saw. When the caller supplies its own id, that id is reported. When the connection is refused and nothing is sent, the status is 0 and the request id is empty, so I need to make sure the kept id is not reported for an attempt that never went out.

For the TLS hint: when the reader's outcome is cut off and no answer has begun, the call should retry through TryAgain with an "unanswered" cause instead of falling through to other handling. The broken-connection message should then include "(does the server speak TLS? try https://host:port)". Both a plain close and a reset before any byte should ask. Half a status line, or a streamed progress report followed by a close, means an answer had begun, so no hint should appear. In every case the error stays service_unavailable with connection.broken.

On the Exchange side, CallOutcome gains what was seen and how long the call took. The activation asks to be noted before the provider starts. On timeout, the seen URL falls back to the configured servers.

Other tests will need the same scripted peer, step constants and refusing port. So I am moving them out of this file into a shared tests header, with a kNotFoundPage step for the 404 case. This file then only includes it, pulls in the call options header for the noting functions, and adds the two tests.